When unzip extracts an entry and something goes wrong, it only says "cannot create" plus the path. It does not say why, and a full disk looks the same as a missing folder or denied permission. The entry's stored modification time is also applied only after the file is in place, by opening the finished file again. If that reopen fails, the time is silently not set, and for a moment the file carries the wrong time. Extraction should name the reason for a failure and report a full disk as a write error. The file should appear with its proper time already set, and an existing file should stay as it was whenever an entry fails.

Today each entry is written through a QSaveFile. When a read fails it is cancelled. After the data is streamed it is committed. Only then is the target opened again with QFile in ReadWrite mode so setFileTime can stamp the modification time. Three things follow from this. Every failure, whether at open, during a write or at commit, goes through one cannotCreate message that carries no reason. A full disk looks the same as a bad path. And the timestamp depends on a second open that can fail without any report, for example on a file that cannot be opened for writing.

The project now has a shared whole-file writer, which the Blowfish decrypt, the config and type-list writers and the file copier also move to. I'll use it here instead of keeping QSaveFile. It reports whether a failure was ENOSPC and gives a readable reason, so cannotCreate can take the writer and print either "write error (disk full)" or "cannot create" with the reason in brackets. Because it exposes its descriptor, I can set the time with futimens on the still-unnamed data before commit. I use UTIME_OMIT for the access time and the entry's seconds for the modification time. Commit then publishes a file that already has the right time. One thing still needs a look: commit must not write any buffered bytes after futimens, or those writes would move the time again. With no explicit cancel on the failure paths, I also rely on the writer discarding its temporary file when it goes out of scope at continue. I should confirm that it does.

Tests should pin down four cases. An extracted entry must carry its stored modification time. A failed entry must leave a previous file with the same name byte-for-byte unchanged, with no leftover temporary file. A full target must produce the disk-full wording. A target folder that cannot be written must produce "cannot create" followed by a reason.